Two problems remain in the encryption run. First, a listed path that is a symbolic link to a file another entry is still writing is not recognised as the same file. It can be processed before that output is committed, so it reads or overwrites the wrong contents. This should hold even when the link's target does not exist yet, and for chains of links. Second, when the program has to end abruptly, for example when the display is lost, it only waits for pending commits. The worker and committing threads are left running into exit clean-up. Exit should end or release both promptly.

Today `NameKeys::of` turns a name into one key: the identity of its folder plus its last part. The folder identity is cached for the last folder seen. Two spellings of the same name therefore match, and so does a name reached through a symlinked folder. A name whose last part is itself a symbolic link does not match. `work` asks `committer.names` whether the input path or the output name is still to be taken by an output waiting for its commit, and drains if so. If the listed path is a link to an earlier entry's output name, that check passes, and the worker reads the old file or writes through the link before the earlier output is in place.

I will make `of` return every key along the link chain. It starts with the name's own key, then calls `readlink`. An absolute target is used as is. A relative target is resolved against `directory_of` the link. Each step takes the target's key, so a target that does not exist yet still matches, as long as its folder can be found. The chain stops at an empty key, at a key already collected (a cycle), at a `readlink` failure, or at a result that fills the whole 4096-byte buffer, which may be truncated. I cap it at 40 hops, the number the kernel follows before ELOOP. I could resolve the whole path with `realpath` instead, but that fails on targets that do not exist yet, which is exactly the case I need. The single-key cache moves into a private `key_of`. Hopping across folders will thrash that cache a little, which is acceptable.

The other side has to store these keys too. The committer's `CompleteOutput` carries a vector of names, and `names()` takes a vector. In `work` I compute `out_names` once, use it for the check, and move it into `write`, which hands it to the committer. The check and the recorded names then always agree, and the chain is not walked twice.

For exit, `TenvarixCryptoKeepDoneFiles` only called `TenvarixCryptoStopRun` and `wait_for_commits`. I am adding `end_for_exit`. It stops the run and waits for the commits. It then waits on `resolved_cv` for up to `kWorkerEndWait` (200 ms) for the worker to report that it ended, since the worker should notice the stop within a block or a piece of a wait. If the worker ended, I join it. If it did not, I mark the run abandoned and release it. `abandon` shares that release step as `let_go`. `let_go` now calls `committer.finish()` before detaching, so the committing thread does not outlive the run either. `finish` must therefore be safe from any thread and safe to call more than once, which is why the committer gets a `once_flag`. Elsewhere, `WritePartner` checks `go_on` before opening an output, so a stopped worker creates nothing new. The writing lock becomes shared, with an exit gate, so writes that start after clean-up has begun wait forever instead of racing it.

For edge cases: if the worker is not joinable, `end_for_exit` just returns. A link cycle ends at the repeated key. A dangling link into a missing folder stops at the empty key, and the name's own key still guards it. A link to a directory contributes harmless extra keys.

Tests should pin down the following. A list with an output name, followed by a symlink pointing to that name, makes the second entry wait for the first commit. This should hold whether the target already existed or not, and also for a two-link chain. A self-referencing link or a two-link loop terminates. A relative link target resolves against the link's own folder. `end_for_exit` joins a worker that stops promptly. With a worker blocked on a read, it returns after roughly the wait with the committer finished. Calling `abandon` and then `end_for_exit` does not finish the committer twice.